Every source file sits in one flat directory, and the shared line-size and separator constants live in the global namespace. This makes the code hard to navigate, and the unqualified constant names can clash with other names. Headers should be grouped by area, such as template, state, io, util and fields, and included by their area path. The shared constants should be namespaced, while tab expansion and line handling keep behaving exactly as before.

In this file, Line::DelTab trims trailing spaces and newlines from the source. It copies characters into dst and turns each tab into spaces up to the next stop of 8, counted on the tab's index in the source. Output is capped at kLineMax, and the terminator is written at dst[out]. Both the copy loop and the space loop test against the global kLineMax. Once the header lives under template/ and the constants move into the vexo namespace, this file has to include "template/Line.h" and qualify both bounds as vexo::kLineMax. I keep the logic as it is, including the odd 7-space result for a second leading tab.

I prefer explicit qualification here to a using-declaration, so readers can see where the limit comes from. Other users need the same edits: the Blank loader's buffers and GetLine limits, Field's segment separator, and the tests. Tbl's static definitions probably move elsewhere too, which still needs a look. The tests should keep pinning DelTab's output length at lengths vexo::kLineMax - 1 and vexo::kLineMax. They should also check that 912 and 4095 tabs are cut to vexo::kLineMax, and that 903 tabs followed by x give 4068 characters.